Two dialogs look up how many bouts a class has by loading every class of the discipline and scanning for the matching number. The lookup should be done directly for one class, with the same outcome: the bout count, or 0 when the class is missing.

Today the save handler in the Mschsergebnisse edit dialog and the class-change handler in the results-delete dialog each call KlassenDerDisziplin and loop over its result. Each assigns anzahlTermine whenever k.nr matches the class number, so if the class appears twice the last match wins, and the count stays 0 when there is none. Building the whole class list to read one number is wasteful, and the same loop is written twice. I want one helper beside KlassenDerDisziplin that queries Mschklassen by Disznr and Nr and returns AnzahlTermine, or 0 when there is no row.

To keep the "last match wins" behaviour I order by rowid descending and take the first row. That matches only if KlassenDerDisziplin returns rows in rowid order, which I still need to check. The declaration goes in the header with a comment about duplicates and the 0 fallback, and both callers switch to the helper. A test should pin down three cases: a normal class, a missing class returning 0, and a class stored twice returning the count from the later row.